The goal handler decides whether a finished run sets a new best time by re-reading the stored best-time record. It should instead compare against the best time the form already holds for the drill, keeping the stored date for ties and slower runs. The comparison and the on-screen best time then come from the same value.

Today bestTimeAfter takes the whole t100data record and derives the old time itself through timeOf. It returns the run with today's date when that time is 0 or the run is strictly shorter, and otherwise returns the old time with best.datetext. In goalbtnClick the caller passes kirokudata[records::bestLine(c)], while the form also keeps besttime, which it displays and updates. Those are two sources for one fact, and they could probably drift apart, for example after a new best in the same session. I would rather have the caller pass the time and the date separately than add another lookup inside the records code. goalbtnClick then passes besttime plus the record's datetext.

The rule stays the same. A time of 0 or a strictly shorter run wins, and a tie keeps the old time and date. The header comment needs to describe the two parameters. The bestTimeRule test should read the record through scan and timeOf, as the size step does, and still check isNew, seconds and datetext, including the tie and zero cases.